A floppy disk, or a disk waking from sleep, takes a few seconds to answer, and the chooser gives up on it after one second and treats it as unreadable. While the chooser waits on a volume it keeps running the window's timers, so a procedure can start inside another that is still waiting. A look left running on a volume that never answers can also outlive a file system the window was handed. Slow but working volumes should read, a dead share must still not freeze the window, and nothing should run nested or use a file system that is gone.

Today askWithin starts each question on a detached thread and waits in waitKeepingEventsRunning. That loop polls the future in 10 ms slices and calls processEvents with user input excluded, so painting and timers carry on. The timers are the trouble: a timer-driven procedure can start while another is still blocked on a volume, which nests program code in a way the program never expected. The limit of 1000 ms is also too short. A floppy or a spinning-up disk answers a little later than that and is still readable, yet it comes back empty. Finally, askWithin's own comment warns that a question must hold nothing that may go before the file system. But systemFileSystem hands out a plain reference, and the tests own their fake through a unique_ptr, so a thread left behind can outlive what it reads.

I am moving the waiting out of this header altogether. The window gets a single door object, VolumeDoor, that every list reads through. It decides what to do while a volume is slow, instead of a generic helper that pumps events. I am dropping waitKeepingEventsRunning and askWithin, along with their includes of functional, future, optional and thread. systemFileSystem now returns a shared_ptr, so a thread still stuck in a read can keep the file system alive. Form1 takes a shared_ptr, builds the door from it, and passes the door to the drive, folder and file lists. I am raising kVolumeAnswerLimit to 5000 ms, and the comment on volumeAnswerLimit needs rewording to match. A dead share then costs up to five seconds instead of one, which I accept as the price of reading slow local media.

The door will probably need to know whether a folder lies on a volume it is already waiting for. The test fake has a private within helper for this, so I am promoting it to liesWithin in the header. It keeps the same rule: exact match, or a prefix followed by a slash, and case-insensitive on Windows only. The edge cases are a folder that already ends in a slash, such as a drive root like "C:/", and a sibling with a longer name such as "/a/bc" against "/a/b", which must not match. The fake switches to liesWithin and calls systemFileSystem through the pointer. The test helper diskWithUnreadableDrives returns a shared_ptr.

For tests, the fake gains slow answers that fire a meanwhile callback while delaying. With that I want to pin down four things. A volume slower than one second but within the limit still lists its folders. A silent volume comes back unreadable without hanging. No procedure or timer-driven handler runs inside another while a read is waiting. A fake file system whose thread is still held stays valid after the form is destroyed.